The source is formatted inconsistently. Some lines run past the project's line width. Some continuation lines put the `&&` or `+` at the end of a line, while others put it at the start. Short `if` statements and `case` labels are packed onto one line in some places. Enums and comment columns are laid out in different ways. The whole codebase should follow one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the Word text counter I see a few spots that break the style used elsewhere. The `vanish` check ends its first line with `&&` and continues onto the next. The `Kind` enum sits on one long line. Two `noteSkipped` calls in `countOoxmlText` pass string literals that push past the line width. None of these is a bug, but each is the kind of drift a formatter would flag. My plan is to reformat to one consistent rule set, applied the same way across the files I touch, rather than hand-tuning each spot.

The rule set puts binary operators at the start of continuation lines and wraps at a fixed column. Calls too long to fit become a chained `.arg(...)` on its own line, or a break after the opening parenthesis. Where the enumerators do not fit on one line, the enum gets one enumerator per line. Elsewhere the same rules split packed `case` labels and one-line `if ... return` statements onto their own lines, and realign trailing comments. I prefer re-running a formatter over editing by hand, because hand edits would drift again and leave the style undefined. The formatter configuration probably needs a look too, so that future runs reproduce this layout.

Edge cases to watch are string literals and comments. The formatter may break between adjacent literals, but it must never change the text inside them, including the "headers, footers and notes" message and the numbering-error message. The `Kind` values and their order must stay the same. For testing, the existing suite should pass unchanged, and running the formatter a second time should produce no further changes.